When a peer's END for its last message gets lost, the two sides of the SDL link end up out of step. On the receiving side, a message whose announced bytes all arrived intact still reports a timeout just because the closing END never came. On the sending side's next receive, the peer keeps pacing that finished message with lone OK_TO_SEND bytes. Those get treated as bad headers and answered with NAK, which can use up the corruption tolerance before the real next header arrives. A lost END should not cost a complete message or the next one.

Today ReceiveHeader reads one byte with the full headerTimeout and then reads the rest of the header with byteTimeout. Any header that fails, including a single byte followed by silence, counts against kBadHeadersTolerated. Once the count goes past that, it writes END and returns SdlCorrupted. In sdlReceiveData, when the byte read after OK_TO_SEND times out and retries exceeds kMaxRetries, the result is SdlTimedOut no matter how much was stored. So a receiver holding every announced byte still gives up on the message.

For the receive loop, the fix is to keep SdlTimedOut only when position != announced. If everything arrived, the missing END changes nothing, and the state still goes to Finish. For the header, a read where rest == 0 means a lone byte. I'll skip it with continue: no NAK, no failure counted. Just looping without a limit would let a pacing peer stretch the header wait forever, since each first-byte read would restart headerTimeout. So I'll compute a steady_clock deadline once. Each first-byte read then uses the remaining time, rounded up with ceil so a sub-millisecond remainder doesn't become 0. The function returns SdlTimedOut when nothing is left. A partial header with rest > 0 that still fails keeps going through the existing bad-header path.

Tests should cover two cases. First, seven lone OK bytes, each followed by a pause, then a valid header and datagram, which should produce exactly {OK, OK, ACK, OK} and SdlOk with no NAK. Second, a header and full datagram with no END, where the receiver paces with OK_TO_SEND until its retries run out and still returns SdlOk with the data.